When the sound card vanishes while the station is working (unplugged, or its sound server gone), things go wrong. If the transmit logic is waiting for a cue or call sound to finish, that wait should end as if the sound had finished, so the microphone still comes on and releasing PTT frees the transmitter. If capture fails while the selective call or mailbox is armed, the station should stop looking armed while it hears nothing, and should release the line mute. In both cases the operator should get exactly one message. Also, with `audio.monitor` set to "on", the software monitor must open and close with the line mute, the way the mixer switch does.

The transmit path waits on the output device's stop before moving on. After a PTT press with CallArt 1 or 3, the box shows command 11 while the cue or call plays. It goes to 15 for the microphone only once playback reports it has ended. If the device dies mid-buffer, that end probably never arrives the normal way, so the station could sit in 11 with the transmitter held. On the capture side, the DTMF input is what the selective call and mailbox listen through. When it fails, the buttons stay checked and LineStumm stays set, so the station looks armed but is deaf.

I want a device failure to look, to its owner, like a close plus one error. The wave device can post a fault to its window and then close itself on the main thread. It reports a single error named after the call that would have failed, "WaveOutWrite" or "WaveInAddBuffer", carrying the stream's fault code or a generic one. Because closing runs the same stop path as a normal end, the transmit logic needs nothing new: it moves on to the microphone. The other option is to teach the transmit logic about failed devices, or to let it raise its own message. That would mean two messages for one cause, and more places to keep in step.

For capture, BuildSound hooks DTMF_In's OnError to a handler. If DTMF_Open is checked, the handler unchecks it, turns the lamp off, clears the mute label and clears LineStumm. It always unchecks DTMF_Rec. It does not close the input again, because the device has already closed itself, and it shows no second box, because the device's error is the one message.

The software monitor is the other part. On a card without a line-in switch, LineMute has to be carried out by holding the input and output open. So the monitor is attached to LineMute alongside Mixer.InMixControll, and it follows the checkbox. It opens both streams when the squelch opens, closes them when the squelch shuts, and stays shut while the selective call holds the line. "auto" leaves it off on a card that has the switch, so the two never play together.

The tests should pin down the following. For each CallArt, failing the output streams with WAVERR_DEVICEGONE moves the box from 11 to 15 within the run. Exactly one message is recorded, and it starts with "WaveOutWrite:". Releasing PTT reaches 9 and clears TxAktiv. For capture, arm the record and open modes, fail the input, then check that both buttons are unchecked, LineStumm is false, DTMF_In is wsClosed, and there is one message starting with "WaveInAddBuffer:". I clear the collected messages after installing the data files, so that only the fault's message is counted.

For the monitor, I loop over "on" and "auto" and count open streams at each step. A closed squelch (signal 9 at 20) gives 0. An open squelch (80) gives 2 in "on" and 0 in "auto". After shutting again it is 0. With the selective call armed and a carrier present, LineMute stays checked and only the decoder's stream is open, which is 1. Disarming restores 2 or 0 depending on the mode. The test resets "audio.monitor" to "auto" at the end, so later tests do not inherit the setting.